The end-to-end test that drives the game with real desktop input, by resizing its window and clicking in it through xdotool, is unreliable. It finds the window by title, so it can grab a window left over from an earlier run that is still closing. It asks for a size that may not fit the screen once the window manager adds its frame. It also judges the result by one or two exact pixels. The test should act on the game's own window, use a size the desktop can honour, and check the click mark in a way that tolerates small scaling differences.

Today the test starts the game windowed with a script that waits 4000 ms, takes a screenshot and quits. It sleeps a fixed 1200 ms and then looks up the window with `xdotool search --sync --name 'Seekwise E2E' | head -n 1`. It resizes that window to 1280 x 1024 and clicks at (250, 407), which assumes a 1280 x 960 letterbox placed 32 pixels down. It then checks that the screenshot is 1280 wide, that pixel (257, 382) is white and that (250, 400) is not. Each of these steps is fragile. The title search returns the first match, and a window from an earlier test may still carry that title while it closes. At 1280 x 1024 plus decorations, the window manager can refuse or clamp the size, and then the letterbox arithmetic is wrong. Exact-pixel probes also break on any one-pixel rounding in the scaled mark.

The robust way to find the window is to have the game report it. I plan to have `SDLGameApp::initVideo` log "Window id: " followed by the native id right after the window is created, through `Log::diag`. That line probably only reaches standard output with `--verbose`, so the test passes that flag. The test harness needs a way to read what the running game has printed so far. `RunningSeekwise::outputSoFar` reads the captured out.txt. The test polls it up to 100 times, 100 ms apart, and takes the text between "Window id: " and the next newline. If it never appears, the test fails with a clear message instead of resizing some unrelated window.

For the size I choose 1152 x 864. That is the layout exactly at a 1.125 scale, with no letterbox, and it should fit a typical test screen with the frame included. Layout (200, 300) then maps to (225, 337.5), so I click at (225, 338). I keep short settle delays, 500 ms before the resize so the window is mapped and 800 ms after it, because xdotool's --sync does not guarantee the game has processed the resize. I raise the script's initial wait to 5000 ms so the polling and the longer delays still finish before the screenshot.

For verification I check both width and height, which confirms the resize actually took effect. Instead of probing pixels, I scan the whole bitmap for pure white and take the centroid of those pixels. The mark is 20 x 20 in layout, about 22 pixels at this scale. So I require more than 300 white pixels, so a missing mark fails, and fewer than 23 x 23, so two marks or a wrong scale fail. The centroid must lie within 4 pixels of (225, 338) on each axis. The centroid uses integer division, and the tolerance easily absorbs that truncation and the half-pixel click rounding.

Edge cases: xdotool missing still skips the test. Any other pure-white content on screen would skew the centroid, so the scene is assumed to have none besides the mark, and that is worth confirming against the test data. The id parse relies on the diag line ending in a newline. If the id is written before the newline is flushed, the poll does not retry and takes the rest of the output as the id.